GetHistgram and GetValues answers cost more CPU than they should. Each channel's counts are summed twice, and a 4096-bin histogram answer is converted to a QString and then back to Latin-1 bytes. These replies are frequent, so both paths need to be cheaper. The answers must stay byte-for-byte the same, and the sums must stay exact for any ROI bounds a client can set.

Right now askGetValues walks the ROI bins of a channel twice. It calls sumThroughEnd for the ROI and then sumBelowEnd over the whole range for the total. I want one helper in this header that returns both numbers. It will clamp the ROI to [0, binCount] once, then sum the part below the ROI, the ROI itself, and the part above it. That way each bin is read a single time, and sumBelowEnd can add four bins at once under SSE2, widening each to 64 bits. The ROI still has to follow the sumThroughEnd rule, where end is inclusive, including the case end == INT_MAX, so end + 1 must never be formed when end >= binCount.

joinCounts already writes its digits into a QByteArray. Wrapping that in a QString only so the sender can turn it back into Latin-1 is wasted work. So I'm adding a Latin-1 variant of countsText for the histogram answer, and countsText keeps returning QString for its other callers. The test should compare the one-pass ROI and total against a plain loop. It should use random 32-bit bins so a wrap at 32 bits would show, and cover bounds at INT_MIN, INT_MAX, -1, binCount and binCount + 1. The send path that takes Latin-1 bytes still needs a look.